Context menus offer commands that cannot do anything at the moment: "remove" on an empty disc list or with no row chosen, and "convert" on the conversion page before anything is loaded. They look live, and clicking them does nothing useful. Such items should show greyed and stay inert. Also, the help menu under its button at the window's right edge spills past the window. It should be pulled left so that it stays inside. An open menu should also work from the keyboard. Clicking the item whose sub-menu is already open should leave that sub-menu open.

Today `CMainWnd::OnContextMenu` picks a layout from the sender's name: `Menu_Creater.xml` for `FileList`, and `Menu_Extractor.xml` for `ExtractFileList` and `FileTree`. It then calls `OpenMenu`, which builds a `CMenuWindow` and shows it at the point. Nothing looks at the list's state, so every item is always enabled. The menu test file pins the current help-menu placement by expecting the menu's left edge to equal the button's bottom-left corner.

The state that matters is known when the menu opens, so I want `OnContextMenu` to work out the idle items there. It gets the list through `GetInterface("List")`. For `FileList`, `ItemRemove` is idle when the list is empty or no row is chosen, and `ItemRemoveAll` is idle when it is empty. For the extractor owners, `ItemExtractISOFile` is idle when the list is empty. `OpenMenu` passes those names to the menu window to disable before it shows. I prefer this to having menu items query the page themselves, because the main window already owns the lists. I grey the items rather than hide them so that the menu keeps its shape and the user can see the command exists.

The case of rows present but none chosen needs care: only "remove the chosen ones" is greyed, and "remove all" stays live. `FileTree` is a `CTreeViewUI`, so it counts as empty in the same way as the flat extractor list. A click on a greyed item has to produce no click on the page's button, not just look grey.

Greying breaks the existing test that every command acts as its button. It right-clicks empty lists, so several of its items would now be disabled. In that test I will first put a row into `FileList`, `ExtractFileList` and `FileTree`. I will also select row 0 of `FileList` before right-clicking it. To add a row, a small helper has to create a `CTreeNodeUI` for the tree view and a `CListTextElementUI` for the plain lists, because a tree wants its own node type. A second helper reads the `CMenuWindow` behind an HWND and returns the names of its disabled items in order, so assertions can use `ElementsAre`.

The help-menu test changes to say what is wanted. The top still matches the button's bottom. The menu's right edge equals the window's right edge, and its left edge lies left of the button's corner. The menu window's placement logic probably needs to clamp against the owner window, and I still need to check how `ShowAt` computes its rectangle.

For the keyboard test: with nothing chosen, Down lands on `ItemHelp`. Up from there wraps round to `ItemExit`, and Up again reaches `ItemLanguage`. Right opens the sub-menu with its first item chosen, and Left closes it. Enter also opens it. Down then Enter picks the second language, which the test expects to be "Deutsch", and all menus close. A last test covers the sub-menu. Hovering `ItemLanguage` opens the sub-menu. Clicking that item again must not close it, and a further hover must not close it either, so two menus remain throughout.